The selection tests check the same single-file Update case that another test probably already pins down, and a comment claims one file reproduces the single-selection row. Several suites repeat assertions covered elsewhere. Each behaviour should be checked in one place, so one change in behaviour fails one test, not several.

SelectionTest.OneJobPerFileInOrder runs over rows in which a user picks one or more files. Each chosen file becomes one job, in the order chosen. The "UpdateOne" row picks only disk.chd and expects "-update disk.chd disk.tmp". That is the plain single-selection case. I expect another test already covers it, but I still need to confirm which one before I drop the row. The comment above the test ties this suite to single-selection behaviour, which makes the overlap explicit. Once "UpdateOne" goes, that part of the comment no longer describes anything here, so I cut the comment down to the one-job-per-file-in-order rule.

The remaining rows still cover what this suite is for. "UpdateThree" shows that jobs follow the chosen order (c, a, b). "SetChsThreeAskOnce" shows that several files ask for geometry only once. I am doing the same pruning in the neighbouring suites. The header-text check goes out of the add-job test, and the header and blank-row checks go out of the set-up test, since a parameterised row covers those. The POSIX script tests move into rows, with the full Update script next to the lower-case case.